A scenario file's option lines keep the model, shrinkage, occupancy, abandon, paid-hours and roster settings, but they do not keep the shift types a user has defined. Saving and reopening a scenario loses those shifts. The shift types should be written to the file and read back in their original order, and the damaged-file message should explain when a shift line is broken.

Right now ScenarioOptionLines writes one line for each fixed key, ending with the roster ("have"). ReadScenarioOptionLine fills ScenarioOptionsRead with planning and roster values. Any unknown key is rejected as "not known to this version of Varnook". Shift types therefore never reach the file. A scenario can hold several of them, but each existing key stands for a single value. Packing them all into one line would make a single bad type spoil the whole list. I'd rather write one "shift=" line per type, after the other lines, and collect them into a vector on ScenarioOptionsRead in line order. Because this key repeats, I'm adding IsRepeatableOption. The caller that presumably rejects a duplicate key needs checking so it can allow "shift".

Parsing goes through the shift-type text helpers, so each line's text comes from ShiftTypeText and is read back with ParseShiftTypeText. A type that doesn't parse, or one whose max is below 1, gets its own message. I'm deliberately not checking whether a type fits the day here, because the day can change after the types are set. Tests should cover a round trip with several types where the order survives, a bad shift text, a max=0 line, and repeated shift lines being accepted.